When static analysis fails on a singular stiffness matrix, the error tells the user the system is singular and lists possible causes, but not where it is singular. The message should also name the place, so the user can find the unstable part of the model without guessing.

The solver is about to report a singular system together with the place where it is singular. It appends a line "It is singular at …" after the fixed singular text, and it does this only when a place is known. With an empty place the text stays exactly as it is today. The failure test FailedRunsLeaveNoResults checks each failing case with msg.contains(c.message). That is probably an exact match on a whole entry, so it will break for the singular cases once the place is appended.

I don't want to hard-code the place for each case in this table-driven test, so I'll loosen the match locally. An entry passes if its text equals the expected message exactly, or if it starts with the message followed by "\nIt is singular at ". This is a prefix check, not a plain substring, so an unrelated message that merely contains the text cannot pass. Cases that are not singular get the same check as the singular ones. The other checks stay as they are. PrStaticOK is false, and nodal displacements, member forces and points stay empty.